The selection summary under the result list only knows about copies. Each marked row that has an arrow counts as a file to transfer, with its bytes added to the source or target total. Now that a sync plan can also delete files and rename them on either side, that count is misleading. Deletions get counted as transfers, or are not counted as what they are, and renames are never mentioned. The summary should report, for each side, how many files would be deleted and how much they weigh, and how many would be renamed. It should keep the familiar file-and-size sentence for copies.

Today SelectionStats::Update walks the row records and skips everything that is not marked. Of the rest it keeps only pairs whose verdict has a direction, and it adds the target or source file's size to the matching side's totals. Text then prints one German sentence with the file count, the formatted size and the exact byte count. The rows can now carry a plan, and rows.Decision(i) probably yields the PathDecision when one exists. With a plan, the verdict arrow no longer tells copy, delete and move apart. A deletion of a target file looks like source-to-target, for example. So the plain count lumps these together.

I want to branch on the planned action whenever a decision exists. The side is source for DeleteInSource and MoveInSource and target otherwise. I take that side's file from the pair. A delete with an existing file adds one to deletes_[side] and its size to deleteBytes_[side]. A move adds one to moves_[side]. Neither goes on to the copy totals. Only CopyToTarget and CopyToSource fall through to the existing counting. Anything else, such as Nothing, Conflict or Unknown, is skipped. Without a decision the old HasDirection check stays, so a run without a plan counts exactly as before. The new per-side counters must be zeroed at the start of every Update, or stale values from the last selection would linger. The header needs the new members, and callers of Text need the extra arguments.

For Text I keep the base sentence but drop its trailing space. I append ", N zu löschen (size)" only when deletes are positive and ", N umzubenennen" only when moves are positive, then add the space back at the end. With no plan the output is therefore the same string as today. The 160-byte buffer is reused for the delete clause, which is short.

Edge cases: a delete decision whose file pointer is null is neither counted as a delete nor treated as a copy. It reaches the copy filter and is skipped there. A test should mark rows with a mix of copies, deletes and moves on both sides. It should check the per-side counts and byte sums, and that the text with zero deletes and moves matches the old sentence.